Running trelvo with --convert currently just prints "--convert is not available in this build" and exits with a usage error. Users want it to actually convert the named result list file, reporting progress and messages the same way the rest of the program does.

Right now main() handles --list-ports, and then, if options.convert is non-empty, prints a fixed stderr message and returns trelvo::EXIT_USAGE. The option is parsed but nothing converts the file. The conversion logic belongs outside main, probably in a shell module, so I'll include shell/result_list_conversion.h. main only fills in a setup structure: the command line from arguments, the file name from options.convert, and the existing show_message callback, so conversion messages are reported through the same path as the rest of the program. It then returns whatever convert_result_list returns as the exit code.

I want the per-file status to be an injected callback rather than printed inside the converter. That keeps the converter free of stdio. The callback writes "File: " followed by the text, folded with trelvo::fold_message, to stderr. The check stays before the desktop window code, so a conversion never opens a window. Tests should check that the exit code comes back from the converter unchanged, that a missing or unreadable file ends in a failing code, and that the file line is printed folded.